The tool controller hard-codes every tool: it includes each tool header and builds each tool by hand. Each tool's caption, icon, cursor, hint, page and toolbar placement are known only elsewhere. Each tool should describe itself in one place, so tools can be added or changed without editing the controller and the UI in several places.

The controller constructor builds tools one by one into tools_ indexed by mode. The transparent-color tool's identity is spread out. Its mode id is tmTransparent. Its action name, caption and pick-cursor icon with its hot spot probably live in separate action and cursor setup code. The fix is for each tool to carry a static descriptor. For TTransparentTool that means id tmTransparent, action "acTransparentColor", caption "Define Transparent Color", name "Set Transparent Color", icon and cursor ":/icons/cursor-pick.svg", hot spot {2, 29}, hint "Shift + Left Click", the ActiveLayer page, and placement before the paint tools. The controller then fills byMode_ from each tool's Info().Id, and MakeTools registers the tools, so no one has to keep a mode-indexed switch in step.

Designated initializers keep unset fields at their defaults. For this tool that means no Paint, RubberBand or Outline flag and no draw-menu entry. I need to check that those defaults match how the tool behaved before, and that the old cursor setup code drops its copy of this data. The crop, resize and text tools get descriptors the same way. A test should check that byMode_[tmTransparent] resolves to this tool, and that its action id, cursor and hot spot are what the UI uses.